Each launcher frame draws the whole window from scratch: the scaled background, the shaded top strip and the rating panel's frame are composed again every time, even when only a small area has changed. The launcher should repaint only what changes and copy the unchanging layer instead, so animation stays cheap. The picture-size tests must keep working after picture loading leaves the canvas code.

Today the canvas header owns everything about pictures: `loadPngResource` returns a bare `std::unique_ptr<Gdiplus::Bitmap>`, and `resizedBitmap`, `makePicture` and `PictureStore` sit next to `Canvas`. I want the canvas to keep a base layer of pixels. `keepBaseLayer` copies the DIB after the static parts are drawn, `restoreBaseLayer` copies a rectangle back before a partial frame, and `presentBackBuffer` gains an area overload. Picture decoding moves into its own `ui/pictures_win.h` so the canvas stays about pixels. While moving it, I have `loadPngResource` return a `DecodedPng` whose `bitmap` member is the decoded picture. That probably keeps whatever backs the lazily decoding bitmap alive alongside it, rather than relying on the bitmap's reference to the stream.

The launcher window test needs only to follow that. It includes the new header. Its `load` helper returns the `DecodedPng`. The `at` helper checks `source.bitmap` before resizing and still gives null for a missing picture. In the size test I keep the whole `DecodedPng` alive in a local and take a reference to its `bitmap`, so the bitmap never outlives what it decodes from. The test still pins down the same thing: every picture in `kImageSpecs` decodes, non-null, at exactly its spec width and height. It still skips when the executable carries no pictures. The base-layer copy itself, especially clipping at the window edges, deserves its own check elsewhere.